In the grid build, the expected-value detector scores only the lines that pass straight through the anti-scatter grid. Photons that scatter inside the grid's lead or aluminium strips and still reach the detector are never counted, so the scatter the grid itself produces is missing from the image. We want the detector to also estimate what photons scattered in the strips bring to the image. The estimate must follow the strips' real attenuation along each line, so that grid performance figures are not biased.

Today trace_to_detector takes a ray, an energy, the detector plane and a CodeAttenuation. It returns an ExpectedHit: the pixel and the transmission. Inside the grid it calls grid_optical_depth, which accumulates tau strip by strip and returns only the total, or never if the line leaves the strips sideways. Where the line entered the strips, and how deep it already was when it got there, are thrown away. To force a collision in the strips I need that entry information. The trace already computes it, so I'll have trace_to_detector fill an optional GridWay with the depth before the strips, the entry point, and the depth through them. Retracing the phantom just for this would waste work. Making the argument optional, defaulting to nullptr, leaves existing callers untouched. Before stays infinite when the line never reaches the strips. Through is infinite when the line leaves them sideways.

Sampling the point is a separate function, grid_collision. It turns a deviate u in [0,1) into a point with density mu(s) exp(-tau(s)) along the strips. It returns the probability that the photon interacts there before anywhere else, plus the point and the strip's code. Probability 0 means the photon never interacts in the strips. The sampling can reuse the strip walk with a stopping depth. Callers will do the scattering and the second trace themselves. A test should feed evenly spread deviates along a straight line and a slanted line. It should then check the interaction probability, the share of collisions in lead, and their mean distance against piecewise quadrature built from the composition data.